Tests across the project each wait for background work with their own hand-rolled loop, using a different sleep, count and deadline each time. The limits are inconsistent and may be too short on a slow or loaded machine. Every wait should share one limit and behave the same way.

In this file, the helper that holds an flock starts the holder process and then polls for the `held` marker file. It loops up to 1000 times with a 10 ms sleep and then sets `holding_` from a final `std::filesystem::exists(held)`. If the marker never appears, `why_` says "flock did not take the lock". The same pattern appears elsewhere with other counts and deadlines (2000×10 ms, 10 s, 20 s, 30 s), so the effective limit depends on which test someone happened to write.

I am pulling in `test_buses/patience.hpp` and replacing the loop with `test_buses::wait_until` on the same existence predicate. I assign its result straight to `holding_`. That keeps the failure message and the early return unchanged. I assume `wait_until` checks the condition one last time before it gives up, as the old loop did; that still needs a look in the header. I keep the default poll interval here because nothing in this helper needs a slower one. A test should check that `holding_` is set once the marker appears and that a missing marker produces the error message.